Loading NRRD files can go wrong whenever the pre-load check and the image reader disagree about the header. The check ends lines only at "\n", but the reader also ends them at a lone "\r", so a header written with old Mac line ends, or one where a field follows a "\r" inside a comment, is checked as one thing and read as another. Attached pixels also reach the reader through the file itself, which the reader reads twice and which can change in between. The reader should always read exactly the header and pixel data that were checked, with any line or byte skip honoured.

Today ReadHeader splits the header only at "\n" and strips a trailing "\r", and SkipLines counts only "\n" when it passes over the line skip. The NRRD reader ends a line at "\n", "\r\n" or a lone "\r". So "# a comment\rencoding: raw" is a comment to the check, but to the reader it is a comment followed by an encoding field. A header written entirely with lone "\r" is one long line to the check. The place where the data begins, and so the size check against the file, can then be computed differently from where ITK actually reads. The detached-header read loop has the same blind spot: it stops at "\n\n" or "\n\r\n" and would read past a "\r\r" blank line.

The second gap is the attached case. For a detached header I already give ITK an anonymous copy whose "data file" values are replaced by /proc/self/fd/N. For attached pixels, though, ReadNrrd hands ITK the checked file itself. ITK reads the header twice, once for the image information and again with the pixels. If the header is rewritten between the two reads, its NRRD library frees the pixel buffer it was given. A copy that no one else can reach cannot be rewritten, so I want the attached case to go through an anonymous copy too.

I make line ends match the reader everywhere. ReadHeader treats "\r" as an end and swallows a "\n" directly after it. SkipLines does the same across buffer boundaries by remembering that the last end was a "\r", and it consumes a following "\n" even when the skip count has reached zero. The detached-header read stops at "\n\r" or "\r\r" as well as "\n\n".

For the copy, patching values in place no longer fits, because attached pixels need a line skip that passes over the file's own header. Instead I record the whole span of every line that places the data: data file, line skip and byte skip in either spelling. I drop those spans, cut the header before its blank line, and add a newline if a detached header's last line ended at end of file. Then I append a line skip of the checked lineSkip, plus the header's line count (blank line included) when the pixels are attached. I add the byte skip when it is nonzero, a data file of /proc/self/fd/N pointing at the data file or the file itself, and a blank line. The checked header struct's comment changes to say that the copy is always present. A negative line skip is now refused outright rather than silently skipping nothing.

ReadNrrd then always opens the copy. As a cross-check it compares ITK's GetImageSizeInBytes with a pixelBytes figure that the check records, and it throws if they differ. If ITK ever parses the copy differently from the check, loading fails instead of reading the wrong bytes.

The spelling tests become HeaderSpellingCase and cover attached pixels as well. The new cases are: a line skip over a mixed "\r\n", "\r" and "\n" prefix, byte skip in both spellings and -1, a fully "\r\n" header, a lone-"\r" header, a field hidden behind a "\r" in a comment, and an NRRD0001 magic. That last one pins that appending a data file field to an old-version header still loads; whether the reader accepts that under old versions still needs a look. Each case must load the pixels 1 2 3 4.